The Windows-1252 case and word-byte helpers live under the expression layer, yet the logo reader, the lexer and the run-time comparisons all rely on them, so those parts depend on the expression code just for character handling. These helpers should sit in a shared base layer that every part uses on equal terms.

Today this file pulls in "expr/cp1252.h" and calls IsWordByte and UpperCp1252 unqualified, because it lives in the same expr namespace. IsPlainWordName checks each byte with IsWordByte, and UpperInto folds each byte with UpperCp1252. Code outside expr, such as the logo reader and the run-time SameLetters, already has to reach into expr for these calls. I am moving the header to base/cp1252.h under a base namespace. That beats keeping a forwarding header in expr, because a forwarding header would leave the odd dependency in place.

Here I only need to change the include and qualify the two calls as base::IsWordByte and base::UpperCp1252. Behaviour should stay byte for byte the same. The other users, including the lexer, replace_all, variable_index.h and the run values, get the same edit. The lexer also moves to base/error.h. Existing tests for case-insensitive name matching and IsPlainWordName, including accented Windows-1252 letters, should still pass unchanged.